A download whose "Content-Length" is a fraction below one byte, such as 0.5, still creates its file and starts reporting, although its total comes out as 0 bytes. Such a length should count as no length at all: no file and no progress reports.

Today DownloadToFile parses the header into a double and accepts it whenever it exceeds kMinimumLength (0.0000001). Only afterwards does it turn it into the 64-bit total with TotalFromLength, which truncates toward zero. So 0.5 passes the check but yields a total of 0, and the percent (done / total * 100) then probably divides by zero. A tiny threshold on the double cannot express the real rule. I would rather test the total itself, since it is the value every report uses: convert first, then reject when it is below 1. That covers 0, negative values, a missing header and fractions alike. It also makes kMinimumLength unused, so I drop it.

The documentation in both headers should say "at least one whole byte" instead of "above 0". I also reword the promise about the return value: DownloadToFile returns whether the whole announced length reached the file.

A test should show that -5 and 0.5 produce no file and no reports. It should show that 12.7 saves 12 bytes, reports a total of 12 and ends at 100 %. A length of 1e999 should report INT64_MAX and end below 100. A dropped transfer with a 5000000000 total should also end below 100. Every report must carry the expected total.